Tests and the benchmark write the nine-byte config.cfg by hand, as raw byte lists with width and height split into high and low bytes. This is hard to read and easy to get wrong. Every writer of that file should share one definition of its layout with the launcher, so they cannot drift apart.

In this viewer test, RunViewer writes config.cfg from a literal list {5, 1, 64, 0, 240, 32, 0, 0, 0}. A reader has to know that 1, 64 means 320 and 0, 240 means 240. The launcher test, the viewer test's settings() helper and the benchmark each repeat the same encoding by hand. The record type itself lives in the launcher's header as a nine-byte array. I am moving it to a shared settings_record.h, together with an encoder that takes renderer, width, height, bit depth, full screen, stencil and vsync and returns the bytes, plus named offsets so the launcher's settingsBytes and loadSettings stop relying on position. Here I build the file with EncodeSettings({5, 320, 240, 32, 0, 0, 0}) and copy the record into Bytes.

The edge cases are in the other callers. The launcher test needs a width of 0, and it appends an extra trailing byte that must survive. The viewer helper passes vsync as a signed value. So the encoder has to produce any width the old literals could, including 0, and split it exactly as before into high and low bytes. A test should check that EncodeSettings gives the same bytes as the old literals, and that the viewer still opens a 320 x 240 OpenGL window.